A recordset can outlive the reader that produced it. If the read has already ended but the recordset has not yet taken all its slices, each later take still signals the reader's wake descriptor. By then the reader has closed that descriptor, and the process may have reused its number for an unrelated file. That file then receives stray writes. Once the reader is gone, its recordsets should still hand over every remaining row in order, but without writing to any descriptor. The reader's documentation should say that this is how recordsets behave after it is destroyed.

Today, when a recordset takes rows, it takes only the oldest slice if more than one is waiting. It then calls `notifyLocked` on its channel so the rest arrive on the next turn of the event loop. The channel's `wakeFd` is where that signal goes, and its comment says -1 means nobody listens. `~Reader` joins the thread, resets `m_wake` and closes `m_wakeFd`. It never touches the channels, so any channel still alive keeps the old number in `wakeFd`. If the read finished with several untaken slices, every take that leaves slices behind after the reader is gone writes to a closed number. If that number has been reused, the write lands in whatever file now holds it.

The fix I want is to clear `wakeFd` on every live channel in the destructor, under each channel's mutex. This has to happen after the join, so the reader thread can no longer hand over slices and signal, and before `::close(m_wakeFd)`. I walk `m_delivering`, lock each weak pointer, skip channels already dropped, and set `wakeFd` to -1. I should check that every channel that might still signal is in `m_delivering`, and that `notifyLocked` really skips a negative `wakeFd` as the field's comment implies. The alternative is to keep the descriptor open for as long as any channel lives, through shared ownership. That would give a dead reader a live event-loop signal nobody reads. Clearing the field matches the existing "nobody listens" convention, and the channel mutex already orders it against `take`.

While in `take`, I'll drop the `oneSlice` parameter. Both callers, the waiting fetch and `FetchArrived`, pass true, so the path that moved every slice at once is unreachable in its general form. Once the more-than-one case has returned, at most one slice can remain. So the final branch takes the front slice if there is one and clears the vector. I'll add a comment on `take` saying it takes the oldest slice and signals anew for the others. The same comment should say that the call that takes the last slice, or finds none, after the read has ended throws the failure or returns false.

Edge cases: a channel whose recordset was already dropped fails `lock()` and is skipped. A channel with no slices left never signals anyway. A read still running when the reader is destroyed is stopped and joined first, so its channel is handled the same way. The header comment on `~Reader` should state that recordsets outlive it and take their rows without signalling.

The test should pin the reuse down. It opens and closes an eventfd to learn the lowest free number, which is the number the reader's own descriptor will get. It then reads 1000 counted rows in slices of 10 and waits until idle, so nothing is taken yet, and destroys the reader. Next it opens several nonblocking eventfds, one of which reuses that number. Taking one slice should give 10 rows, and fetching the rest should give 1000, with the last value 1000. After the recordset is dropped, reading each new eventfd should fail, proving nothing was written to any of them.